The File menu's "Compare File..." command is always greyed out, so there is no way to put two documents side by side for comparing. It should pair the active document with another one: with only one document open it should ask for a file to open, with two it should take the other, and with more the user should pick. The pair should then be tiled one above the other.

Today `CreateActions` adds `fileCompare` with no slot and disables it, behind a comment saying its work comes later. I will connect it to a new `MainWindow::CompareFile` that finds a partner for `ActiveEditor()`, marks the two editors as each other's partner, and calls the existing `TileHorizontally`. With one editor open, I open the chosen file through `OpenFileByName` inside `Guarded`, then find the new window by its absolute path. The path match is exact, so names differing only in case count as different files. With more than two editors, I offer the other documents' paths and take the chosen index, ignoring -1 and anything out of range.

I will not call file or list dialogs directly. Following `AskSaveName` and `AskOpenNames`, I add the replaceable hooks `AskCompareName` and `AskComparePartner`. The real ones call `RunOpenDialog(false)` and a `ChooseEditorDialog`, and tests can answer them. If a hook is unset or cancelled, no pairing happens.

The test should cover both paths. First, open a.bin and answer b.bin, then check that the partners point at each other, that the tiles have equal width and different y, and that opening a.bin again offers two paths. Choosing index 0 should pair with the first editor. Deleting that editor's subwindow should leave the survivor with no partner. How the editor drops the link when its partner closes still needs a look in `EditorWindow`.